Every public call on the media player handle currently assumes it gets a valid player. If a caller passes a null handle, for example after a failed create or during teardown from the platform binding, a debug build aborts on an assertion and a release build dereferences null and crashes. The meta lock and unlock calls have no check at all. I want every handle call to accept a null player quietly: do nothing, and return a neutral value that callers can treat as "nothing happened", such as a failure code, zero, the caller's default or a null pointer.

Right now nearly every hvmp_ entry point starts with assert(mp) and then goes straight to SDL_LockMutex(mp->mutex) or to mp->ffengine. hvmp_set_data_source also asserts url. With NDEBUG these asserts compile away, so a null handle becomes a null dereference on the first field access. In debug builds the process aborts. hvmp_lock_meta and hvmp_unlock_meta do not even assert. They read mp->ffengine->meta_mutex directly. The contract is "never pass null", and nothing enforces it in a way that survives into production.

The cause is simply that the guard is an assertion and not a runtime check. I don't want to keep the assert and add a check after it, because a test that feeds a null handle would then abort in debug builds, and the behaviour would differ between build types. So each assert(mp) becomes an early return. I put it first, before any lock is taken or any field is read.

The return value has to make sense for each function's type. Functions that report status, such as set_data_source, prepare_async, start, pause, stop, seek_to, set_stream_selected, the codec-info getters and get_msg, return -1. Void setters return with no effect. Numeric getters like get_current_position, get_duration, get_playable_duration, get_loop, get_displayed_pts, is_playing and get_state return 0. The property getters hand back the caller's default_value, which is already the defined answer for "unknown". Pointer getters and the inject-opaque and weak_thiz setters return nullptr. A null url in hvmp_set_data_source also returns -1 and no longer asserts.

There are some edge cases to weigh. hvmp_get_state returning 0 means a null handle reports whatever state 0 maps to. That probably needs a look at the state enum, though I'll accept it as the neutral answer. For hvmp_get_msg, -1 probably matches what msg_queue_get returns when the queue is aborted, so a caller's message loop may exit cleanly. That is worth confirming in the binding's loop. The meta lock and unlock helpers only check mp, not mp->ffengine. They stay paired, because both skip together when mp is null. hvmp_shutdown returns before it touches the mutex. I'm not changing what happens with a live handle whose ffengine is null; that is separate from this task.

Beyond this file, hvmp_dec_ref and hvmp_dec_ref_p need a look to confirm they already tolerate a null player, since teardown paths call them too. Callers in the bindings that relied on the assert to catch misuse will now see quiet failure values. I should check that none of them treats -1 or 0 as anything other than failure.

The test should build a null HvMediaPlayer pointer and call the whole surface on it. The void calls (inc_ref, the option setters, set_loop, set_playback_volume, lock/unlock meta, shutdown, dec_ref and dec_ref_p) must simply not crash. The status calls must return -1, including hvmp_set_data_source with a real URL and hvmp_get_msg. is_playing, current position and duration must return 0. The property getters must echo their defaults, for example 7.5f and 42. get_meta_l and get_vout must return nullptr. Because it must pass in debug builds too, it also pins down that no assertion fires.